The line thickness control in the properties dialog does not match the frame format that is in use. After switching to a large format such as 4K UHD or Vertical 60, the thickness scroll bar still stops at the same small maximum as it does for PAL or NTSC. Thick lines on big frames therefore cannot be chosen. The control's upper limit should follow the current frame size, larger for larger frames. Changing the format must not change the thickness the user has already picked, which in the default workspace is 5.

Right now the format test only checks that choosing a format, from the PAL button or from the menu entries for 4K UHD 29.97, Vertical 60 and NTSC 29.97, sizes the main window so the whole frame fits on screen. Nothing checks the properties dialog afterwards. The thickness range behind the scrlLineThick scroll bar in frmProperties probably stays fixed, or is set once and never updated. For big frames it ends up too small to be useful.

I intend to derive the range's upper bound from the frame dimensions whenever the format changes, or when the dialog reads the workspace. I will not hard-code a second table per format, because custom sizes would slip past such a table. The values I expect are 9 for PAL (786×576) and NTSC (654×480), 36 for 4K (3840×2160) and 32 for Vertical (1080×1920). Whatever formula I pick has to give these, including a Vertical result that differs from the 4K one. Changing the maximum must never clamp or rescale the stored value. workspace().st.linethick should remain 5, which is under every maximum here. The case where the stored thickness is above a new, smaller maximum still needs a decision, but these rows do not reach it.

The test extends the existing data-driven case with a lineMax column. After each format switch it triggers mnuProperties, waits for the dialog window to become active, and compares the scroll bar maximum. It uses QTRY_COMPARE in case the dialog fills its controls after it shows. It then checks that linethick is still qint16(5). I also need to include QScrollBar.